Nothing checks how the player behaves when a host sets only a status callback and registers no picture or window callbacks. In that case the player should play in its own window, run a short clip to the end, and never report a failure status.

The existing tests, such as shortClipStatusesAndPictures, probably drive the player with a probe that collects pictures through host callbacks. The other case, where the player presents video in its own window because no host hooks exist, is probably not covered, so a problem there would go unnoticed. Rather than add another variant to the picture-based tests, I want a separate test that allocates a handle, sets the URL to the small H.264 fixture, registers only PlayerProbe::statusCall, and opens the handle.

The test waits up to 20000 ms for status 1, which I take to mean the clip ended. It calls mixplayer_close before the final two checks so the handle is released even if the wait times out. It then checks that status 0 never appeared, which probably means failure. A headless machine may have no usable display, so whether the self-windowed path degrades cleanly there still needs a look.